When a board runs as part of a wall of screens, nothing about that appears in the Prometheus metrics or the status JSON. Operators cannot see a board's wall role, whether it is in step with the wall, how far its clock is corrected to the leader's, the round-trip time to the leader, or how many followers a leader has. This should be visible so that drifting walls can be monitored and alerted on.

Today `metrics_text` emits only the per-path seconds shown and the last-switch timestamp. `status_json` returns restarts, blame and manager information but nothing about a wall. A `wall_json()` helper is probably the single place that describes wall state, returning null when the board is not in a wall. So I'll put it under a "wall" key in `status_json`, and derive the metrics from that same object rather than read the sync internals a second time. That way the two outputs cannot disagree. When `wall_json()` is null, the wall block is skipped entirely, so boards running alone expose no empty or zero-valued wall series.

The new series are: a role gauge labelled with the role and set to 1, `in_step` as 0 or 1, the clock offset and RTT converted from milliseconds to seconds, and a followers count. Each read uses typed `get<>`, so the JSON must always carry role, in_step, clock.offset_ms, clock.rtt_ms and followers whenever it is non-null, including followers on a follower board. I still need to check that in `wall_json`. The role is written without `prometheus_label` escaping. That is probably fine for fixed role names, but I'll confirm it. Tests should cover three cases: no wall means no wall lines, leader and follower output with correct seconds conversion, and the status JSON carrying null or the object.